Splitting a nickname into its five gradient segments counts UTF-16 code units rather than visible characters. An emoji or an accented letter built from a base and a combining mark can be cut in half across two segments, and the segment length comes out wrong. Segments should hold whole characters as a reader sees them.

Today Decoupe_Pseudo takes n as nickname.size(), sets k to ceil(n / 5) with a floor of 1, and slices each slot with mid(slot * k, k) in code units. A surrogate pair or an "e" followed by U+0301 therefore counts as two and can straddle a boundary. The rest of the gradient code, including smoothRuns, the preview rows and the character count, is moving to grapheme clusters. This split has to agree with them, or the five-colour segments will disagree with the count shown to the user.

I will take the cluster start offsets from the shared graphemes::boundaries helper, which ends with the text length, so n is its size minus one. I compute k on that n and map each slot's cluster range [first, min(n, first+k)) back to code-unit offsets for mid. I could walk QTextBoundaryFinder here, but the shared helper keeps every caller consistent. Once first reaches n the remaining slots stay empty, so I can break. An empty nickname still gives k = 1 and five empty segments. A test should cover four emoji and an accented sequence and check that no cluster is split and that k counts characters.